When the management connection delivers a line longer than the limit that never ends, the client driver drops the part past the limit. But the rest of that line, up to its terminator, can still be read as a new message. A leftover such as ">BYTECOUNT:5,6" then becomes a false byte-count report. The whole overlong line should be dropped through its end, and the lines around it handled normally.

The existing test sends a good BYTECOUNT line, then a STATE line padded with filler to past four times OpenvpnClientDriver::kMaxLineLength, then a bare line end and another BYTECOUNT. It only checks that the neighbours survive. Because the tail right before the terminator is only 'x' filler, it cannot show whether the driver really discards everything up to the line end after the cut, or whether it starts a fresh line at the cut. My guess is the driver resets its buffer when it hits the limit and then treats the following bytes as the start of a new line. I need to confirm this in the driver. The fix is a discarding state that persists across reads and ends only at the terminator.

The test should pin this down. I make the tail of the overlong line a valid-looking ">BYTECOUNT:5,6" and keep the expected reports as "bytes 1 2", "bytes 3 4" and "bytes 999 999". The comment should say the leftover must not be taken for a line. Edge cases: the terminator may arrive in a later chunk, and the discard must stop exactly at the line end so that BYTECOUNT:3,4 is still reported.